The generation benchmark only measures the code we produce for the classic Basic dialect. It runs the four code styles (SelectCase, IfThenElse, Einfach, VBS) on messages from 1 KiB to 16 MiB. Code generation now also targets VB.NET and C#, and nothing checks that those outputs stay linear in the message length. A quadratic slip in either language would go unnoticed until someone pastes a huge message. I want the benchmark to measure generation per language as well as per style, with the existing Basic results still reported as before.

Right now `generation` takes only a `msgbox::CodeStyle`. It builds a `msgbox::Value` with the message from `makeMessage` and calls `gen::generateCode(value)` in the timed loop. The four registrations pass just the style, so every measurement goes through whatever language `generateCode` uses by default, probably Basic. The header comment says the work must grow linearly and that bytes/s counts one byte per message character. That rule should hold for every language, so the benchmark needs the language as an input.

I'll add a `gen::Language` parameter to `generation` and pass it straight to `generateCode(value, language)`. The other way is a second benchmark function per language, but that copies the setup and the counters for no gain. `BENCHMARK_CAPTURE` already forwards extra arguments. The existing four keep their names and get `Language::Basic`, so earlier results stay comparable by name. It is still worth checking that the explicit Basic call produces the same code as the default call.

For VB.NET and C# I'll register only SelectCase and IfThenElse. Einfach and VBS look specific to the Basic flavour, though I should confirm how `generateCode` treats those styles in the other languages before I decide to leave them out. The new names get a language prefix (VbNetSelectCase, CSharpIfThenElse and so on) so they don't clash with the Basic ones. A couple of `using` declarations keep the registration lines readable. I'll update the header comment to say the benchmark runs in each language and drop the outdated mention of Message followed by the generator.

The `sizes` range and the byte accounting stay the same, so the results can be read the same way across languages. The benchmark itself pins nothing down. The correctness side lives elsewhere: the long-lines test now checks that code close to the reader's maximum length reads back to the same title and to the message without its final line break for styles 0 to 3. Here I only need every language to build, run at 16 MiB, and give per-byte rates that stay flat as the size grows.